The benchmark and test sources are not laid out the way the project's formatter would lay them out. Long string concatenations, multi-line initializer lists and single-line loop bodies are wrapped by hand and do not match its output. So a format check or a format-on-save produces noisy, unrelated changes. Bring these files in line with the formatter so later edits show only real changes.

In the WorksPivot benchmark, the two Posts inserts pass `c->execute` a string built by joining two adjacent literals, then `+ name +`, then another literal. The call is wrapped with the continuation aligned under the opening parenthesis and the concatenation split in the middle of a line. The formatter breaks this differently. It moves the whole argument onto its own indented line after `c->execute(`. It also puts the `+` at the end of the literal pair and starts `name + ...` on the next line. The nearby inserts into Works and PersonWork already match, so they stay as they are.

The same kind of drift shows up in the upgrade, views and helper tests. These include hand-wrapped inserts, a ternary for the bracketed table names, brace-initializer lists with two pairs on one line, and `for` bodies on the same line. In the helper test, the formatter joins a line that had been split. I only reflow; I do not change any literal SQL text or logic, so the benchmark builds the same queries. No new test is needed. It is enough to rebuild, rerun the existing suites and the benchmark, and confirm the formatter check now passes with no changes left.